Several of the test sources do not follow the project's formatting style. They were laid out by hand: some lines run past the column limit, there is a one-line enum, continuation lines are aligned inconsistently, and some streamed test-data rows wrap at arbitrary points. Because of this, running the project's formatter over the tests produces noisy changes, and real edits get lost among them. I want the test files brought into line with the house style, with every test's behaviour and data left exactly as it is, so that later formatting passes over them change nothing.

The pixel test file is hand-formatted, and it shows. The `Place` enum sits on one line. Several `QCOMPARE` calls and `QTest::newRow` rows run well past the line length the rest of the project keeps to, such as the exact-black comparison in `rasterPrintsOnlyExactBlack` and the height check in `fitToPaper`. In `downloadOfSeveralSlots` the continuation of the expected hex string is off by two columns from the operand it continues. The other test files have the same kinds of drift. One struct has its brace on the same line. One constructor initialiser list is packed onto a single line. A member is written `saved_ {}`. A trailing comment is padded out with spaces, and `<cstdlib>` comes before `<cstdio>`.

The cause is simply that these tests do not match what the formatter produces. Nothing is logically wrong. Every fix here is whitespace, line breaks and include order.

I'd rather run the formatter over each whole file than fix the long lines by hand. Hand fixes would give me a third style, and the next formatter run would undo them. That means accepting its choices even where the hand layout read a little better. For example, the "200 x 200 holding 1000 of its 120000 pixel bytes" row will carry `true,` on its first line and push only the message down. Likewise, the `refusesFoldersItCannotOwn` rows will split each short string pair across two lines. These look odd, but they are stable, and stability is the point.

The care needed is in the test data. Nothing inside a literal may move. The RLE rows build `QByteArray` from escaped bytes with an explicit length of 12, and the PNG header comes from a spaced hex string passed to `fromHex`. The expected outputs are strings glued together with `repeated`. All of these must survive byte for byte. Only the breaks between tokens may change. The `<<` chains must keep their operands in order, because a swapped column would silently feed the wrong value into a data-driven test. The row names must stay as they are too, since they are how failures get reported. The include reorder is harmless, because those standard headers don't depend on each other's order.

This probably touches every test file the formatter covers, not just this one. Each of those files should get the same pass in the same sweep, so that the style is uniform and no file is left half-converted. I also need to check whether the project's formatter settings already cover the test directories, or whether the tests were excluded until now.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same row names and the same expected data. A second run of the formatter over the tests must also produce no changes; that is the property that keeps later diffs clean. A quick look at the RLE rows, the PNG row and the expected hex strings in the reformatted files is the cheapest way to confirm that no literal was altered.